The end-to-end install run only deletes an ordinary file, so nothing at that level shows that a DELETE entry also removes a read-only file. The full run should prove this, so the narrower unit test for forced removal can be dropped without losing coverage.

Today FullRunShowsItsBoxesInOrderAndSummarises adds C:\D3\Lib\old.dcu with no attributes, so the DELETE=Lib\old.dcu step only meets a plain file. The read-only case lives in the FileDeploy test RemovalClearsReadOnlyFirstAndIgnoresMissingFiles, which calls RemoveFileForced directly. I am trimming overlapping checks out of the lower-level suites, and that test is one of them. Before it goes, the read-only behaviour needs a home where users actually meet it: a DELETE line in a real run.

The cheapest move is to give old.dcu the attributes AttrArchive | AttrReadOnly in the existing full run, rather than adding a separate run. The archive bit makes it look like an ordinary shipped file. A short comment will say it is removed all the same. I still need to confirm that the run's expectations check old.dcu is gone afterwards. The missing-file and folder cases from the dropped unit test are not carried over here, so I should check whether another test still covers them.